A post whose CID the publish-time check accepts should always be readable back, but today that is not guaranteed when the gateway only returns the plain file (no CAR, no single blocks). Files chunked or encoded in some accepted layouts, or addressed by the other CID version of the same DAG, may fail to verify and show as unavailable. The reader should accept exactly what the publisher accepts: the genuine file under every accepted layout and CID version, and never a different file served under the same CID.

When a gateway hands back the bare file, the verifier has nothing to check block by block. It probably rebuilds the UnixFS DAG from the bytes and compares the resulting CID with the requested one. If that rebuild only uses one layout, a post published under another accepted layout (the DagLayout variants built by ipfs::streamedFileCid, with version 0 or 1 and the boolean on or off) comes back as a mismatch even though the bytes are right. The same applies to a CIDv1 "bafybei..." form of a DAG whose CIDv0 "Qm..." form would match. That leaves the publisher and the reader disagreeing about which CIDs are valid for a file.

I want the plain-file path to try every layout the publishing side accepts. I also want it to compare the DAG itself, not the textual CID version, and it is probably best for it to share the enumeration behind isCidOfFile so the two sets cannot drift apart. Loosening the check to ignore the codec, or trusting the gateway's content type, would let a swapped file through. So each candidate still has to reproduce the full requested hash.

The test builds posts from a three-chunk file and a one-chunk file under all four layouts. It adds version-swapped twins only when the codec is kDagPbCodec, because a one-chunk raw-leaf root has the raw codec and has no CIDv0 form. For each post it first asserts that isCidOfFile accepts it, then checks that fetchVerifiedPost returns the exact bytes from a plain gateway. It then checks that the same file with one trailing space added, served under that CID, yields PostUnavailable.